Every start and end record in the results log is rebuilt from scratch on each command, and that sits on the per-command path. Most runs repeat the same command with the same return codes and outcome line after line. Writing that repeated text should cost less per command. Each record must still show its own line, command, codes and outcome exactly.

Right now `commandStarted` formats the line digits once through `lineText`, which caches them in a 20-byte array. After that it appends the command word and the literal tails piece by piece. The end record works the same way: it writes out the command, rc, optional expected_rc and outcome for every call, even when they match the previous command's.

My plan is to cache the repeated parts as fixed-size pieces. One piece is the start record's text after the line number. The other is the end record's text from the command up to the wall time. Each piece records the command it was built for, plus, for the end piece, the rc, expected rc and outcome. It is rebuilt only when one of those differs. The command check compares the string_view's data pointer and size, not its content. That is cheap, and a different string only costs an extra rebuild, never stale output.

Each piece is copied whole into the record: a few wide moves rather than an exact-length memcpy. `kRoom` has to allow for that overrun, and `kWordRoom` must be visible so the piece sizes can be checked against it. The test walks through commands, codes and outcomes changing and staying put, including a missing expected_rc and the longest command word. It checks that every record shows its own values.